The test sources no longer match the project's formatting style. In one test file an include sits out of alphabetical order, and two statements run past the column limit. Other sources show similar drift. These files should be brought back in line with the formatter's output, so that a format check passes and later diffs show only real changes.

This test file includes QWheelEvent between QImageWriter and QPainter, which breaks the alphabetical order of the other Qt includes. Two long statements also run past the line limit. One is the setFinishHandler call, whose lambda appends to picked. The other is the construction of ImageCropperViewController inside dragAndWheelMoveAndZoomThePicture. This is the kind of drift the formatter reports, and it probably comes from hand edits made without running the formatter afterwards.

I will move QWheelEvent to the end of the include block, after QTest. I will break the lambda call after its opening parenthesis and put the cropper initializer on its own line after the assignment. I will not touch any logic. The other sources that drifted need the same treatment: the icon table alignment, the session QJsonObject initializer and a long fprintf call. I am going with the formatter's own layout rather than wrapping by hand, because hand wrapping would only drift again. No new test is needed, since behaviour stays the same. The existing tests should still build and pass, and running the formatter over these files again should leave them unchanged.